The demo project that a fresh program folder gets is a copy of the default project, and that includes the default's channel groups. Those groups are not built from whole wells, so the two beams of one well can end up in different groups. A group's mean per channel then disagrees with its mean per well. The live bars and the browser use the first and the report uses the second, so they can rank the groups differently. The demo should have one group per plate column on every station, each made of whole wells, for any plate format.

CreateDemoProject copies the default project's files into the new project folder and only rewrites its project record, so the groups and chgroup files come across unchanged. The demo shows the user the live bars, the browser and the report side by side. With groups that split a well's beams, those views can order the groups differently even though a run reads only one beam of each well. The demo therefore needs groups that are whole wells. One group per plate column is the natural layout, with Group0 as the first column and the rest left "Free".

I won't write group tables by hand. The setup window's block arrangement already keeps both beams of a well together, so I'll reuse LayGroupBlocks from GroupBlocks.h. I fill a BlockPlate from the current globals: g_plate_rows, g_plate_cols, g_max_well, a blockLimit of kChannels - 1, and a firstChannel that finds beam 0 of a well in g_channel_well and g_channel_beam. enabled comes from g_channel_enabled and channelWell from &g_channel_well. The block shape is rows-by-one, written as "%02dx01". I clamp the row count to 1..99 so the snprintf into the 8-byte buffer always fits. For each of the kStations stations I reset the groups to -1 and the names to "Free" first, so nothing from the default survives. This runs after the plate-dependent parameters are set and before the project is saved.

Because the demo's group files no longer match the default's, the existing test has to stop comparing groups*.dat and chgroup*.dat and keep checking only status.dat and threshld.dat. A new test should cover w96f, w384 and w24. On each station, every channel's group should be well / rows, or -1 when it has no well. The number of distinct groups should equal the column count. Group0 and the last group should be named, the next one should be "Free", and no message boxes should appear.